The private helper `utf8Message()` in DesktopWindow wraps `app_.settings.utf8Text` and nothing more. The name makes readers think there is some logic behind it. I want the selection-tracking code to read the setting directly, the way `messageEdited` already does, so there is one obvious source of truth.

Right now `utf8Message()` returns `app_.settings.utf8Text` and does no other work. Its only callers are in `noteSelection`, which calls it twice. When the setting is true, it converts the Qt selection start and length into UTF-8 byte counts, using `text.left(start).toUtf8().size()` and `text.mid(start, length).toUtf8().size()`. When it is false, it keeps the character counts. `messageEdited` does not go through the helper. It passes `app_.settings.utf8Text` straight into `applyFieldEdit`. So the same setting is reached two ways, and the helper adds a declaration in the header for no gain.

I'll delete the helper along with its header declaration. In `noteSelection` I'll read the setting once into a local `utf8`, so both lines agree and the intent is clear. I'll keep the existing comment about UTF-8 messages being stored as several bytes per character. Behaviour should not change, so the useful tests cover the selection offsets. A selection after multibyte characters should report byte offsets when utf8Text is on and character offsets when it is off. I still need to search the project for any other caller of `utf8Message`.